In the comment box, Ctrl+Z and Ctrl+Y work on the line edit's own private history rather than on the program's Undo and Redo. Comment edits are already steps in the main undo stack, so the two histories drift apart and confuse the user. The same keys should drive the program's Undo and Redo there. Also, typing a character the comment cannot hold is dropped silently. It should beep so the user knows the key was refused.

Right now CommentBox wires Edit1's textChanged to Edit1Change, so every change to the comment, undo included, reaches the document and probably becomes a step on the window's undo stack. A focused QLineEdit accepts ShortcutOverride for its own undo and redo keys, so the window's Undo/Redo shortcuts never fire while the box has focus. I want an event filter on Edit1 that, for a ShortcutOverride matching QKeySequence::Undo or Redo, ignores the event and consumes it. The shortcut then goes to the window's actions. Other overrides, such as Ctrl+C, must still reach the edit. Turning off the edit's undo does not help, because that leaves the keys dead instead of routing them.

For refused input, QLineEdit's inputRejected fires when the validator or max length blocks a character. I connect it to QApplication::beep and emit a CharacterRefused signal, which needs declaring in the header. A test should send ShortcutOverride events for both standard keys and check they end up not accepted, and check that Ctrl+C still is.